When a character value does not fit the application's buffer, the driver cuts it at a byte count, so the text handed back can end partway through a multibyte character. This happens in UTF-8, in UTF-16 surrogate pairs, and in GBK, GB18030 and EUC-KR. Numbers cut to fit can also come back as a bare "-" or "-." with only a truncation warning. I want every cut piece to end after the last whole character that fits, with the full length still reported. A number cut so far that no digit remains should be refused as not fitting (22003).

Today `readPieces` assumes every cut piece fills the buffer. It takes the piece as the smaller of the reported length and the room, `available`, and only scans for a terminator in the hexadecimal case. So the tests accept any byte-wise cut and never notice a piece that ends inside a character. In the single-cut cases the only check is the returned text against a fixed expectation. None of them put a multibyte character across the buffer's edge, and none cover a number cut down to its sign or point.

The cause is in the driver's conversion to SQL_C_CHAR and SQL_C_WCHAR. It copies bytes up to the room and does not consider character boundaries in the target code page. Two obvious fixes are worse. Cutting by byte and leaving the repair to the application hands out malformed text, and many applications pass it straight to a decoder. Shrinking the cut to a character count ignores that the limit is in bytes and that characters in the target page take one to four of them.

So the rule I pin down is this. The piece ends after the last whole character that fits and is terminated right there. The length indicator still reports the whole remaining value. The next piece starts where this one stopped. When not even the first character fits, the buffer holds only the terminator, the state is 01004, and the piece position stays at `kBasePieceEmpty`, so nothing is consumed. The same holds for narrow and wide targets, for text copied as it came and for converted text.

Once a cut piece can be shorter than the buffer, `readPieces` can no longer read the written count from the length. For a cut text piece it has to scan for the terminator in steps of one byte for SQL_C_CHAR and `wideTermWidth` for SQL_C_WCHAR. The count must not exceed the room, and the room left unused must be under four bytes, the longest character. The bytes also have to decode cleanly in the application's code page. I check that with ICU, opening a converter with the stop callback so a trailing partial sequence fails. A code page I have no ICU name for is simply accepted. This needs `unicode/ucnv.h` and ICU's converter library linked into the test. The other piece reader, at the driver-manager level, gets the same check for its cut pieces.

The cases cover a euro sign into 2, 3 and 4 bytes, and an é and a euro cut in 22 bytes. They also cover an emoji after "ab", a surrogate pair into odd and even wide buffers both converted and as it came, UTF-16 input into a narrow UTF-8 application, and GBK, GB18030 and EUC-KR characters at the edge. A longer test reads mixed one- to four-byte text in pieces through buffers of 5, 8 and 13 bytes. It checks that the joined result equals the value, re-encoded for GB18030 and unchanged for UTF-8.

Numbers need their own rule, because cutting fraction digits is fine but a lone sign or point is no number. "-0.05" rendered as "-.05" into 4 bytes gives "-.0" with 01004 and length 4. Into 3 bytes, like the tiny 38-scale negative decimal, only "-." would remain, and that must be 22003 with nothing written.